The work connection misbehaves when the code that reacts to it runs a nested event loop. Frames can be handled twice or out of order. Data stops flowing while the Authenticated handler runs. Commands queued before authentication can use unbounded memory, and so can the socket's own read buffer. A disconnect during the handshake can touch the connection after an error handler has deleted it. The wanted outcome: each frame is handled exactly once and in order, even when calls re-enter. Authentication is announced in a way that lets the socket keep delivering data. Memory held before and during framing stays bounded.

OnReadyRead appends everything the socket has to `buffer`. It walks complete frames with a local `offset`, calling ProcessFrame on each, and at the end removes the consumed prefix. ProcessFrame can emit signals whose handlers spin a nested event loop, and OnReadyRead can then run again while the outer call is still in its loop. The inner call starts its own `offset` at zero. It handles the frames the outer call has already handled, then removes its prefix from `buffer`. When control returns, the outer call's `offset` points into a buffer that has shifted under it. That is the double and out-of-order handling.

I am making the read position a member, `readOffset`. A nested call then carries on where the outer one stopped. Whichever call finishes the loop compacts the buffer and resets the position to zero, and the outer loop sees a consistent state because it reads the same member. I prefer this to a "busy" flag that makes the nested call return at once. A flag would leave newly arrived frames sitting until the outer handler returns, and that outer handler may be exactly what is waiting for them. Fail and ResetSession already clear `buffer`, so they must reset `readOffset` as well, or a later call would index past the end. The early returns after ProcessFrame when `broken` or the session changed are fine, because Fail or ResetSession has cleared both.

CompleteIfAuthenticated emits Authenticated directly. That usually happens while handling a frame inside the socket's readyRead. If a slot runs a nested loop there, the socket does not announce new data while its own readyRead is still on the stack, so the peer's next commands stall. Received commands already go through the event loop via ScheduleDispatch. I will queue Authenticated the same way, capturing `sessionId` and re-checking `authenticated` and the session when it fires, so a session that broke or reset in the meantime does not announce itself. The pending frames are still written immediately, before the queued emission.

On memory, SendCommand bounds only the number of queued frames before authentication, not their size. I will keep a running `pendingBytes` and refuse a command whose body would push the total past MaximumFrameSize. The total resets when the queue is flushed on authentication. I still need to check whether anything else clears `pendingFrames` without going through that path, such as a session reset; if so, `pendingBytes` has to be cleared there too. On the receive side, the per-frame limit is checked on the header, but `readAll()` can still pull an arbitrary amount into the socket's internal buffer first. Setting the socket's read buffer size to one megabyte caps that.

OnDisconnected calls Fail during a handshake, and Fail emits ErrorOccurred. The orchestrator connects that to the socket, and some handler may well delete the connection outright. Calling ResetSession afterwards would then touch freed memory. So I will hold a QPointer across Fail and return if it has gone.

Tests should pin these down. A command handler that runs a nested loop while more frames arrive must see every frame exactly once and in order. An Authenticated slot that runs a nested loop must still receive commands sent right after the handshake. Authenticated must not fire if the session is reset before the event loop runs. Queued commands beyond the byte budget must be dropped. Deleting the connection from an ErrorOccurred handler during a handshake disconnect must not crash.